The splash window mangles status text that contains ampersands. Each "&" is read as a mnemonic prefix, so "&&" shows as a single "&" and a lone "&" disappears or underlines the next letter. Status strings such as file paths must appear exactly as posted.

Separately, the splash backdrop grid misbehaves when Windows cannot create one of its two pens. The device context may not get its entry pen back, and a pen may be left selected and leak. Drawing the backdrop should always return the DC with its entry pen and free every pen it made, even when pen creation fails.

Today drawGrid creates two pens with CreatePen, each wrapped in a GdiObject. It selects the first through a ScopedSelection and draws the grid pairs with drawLine. Nothing checks whether either pen exists. If penA is null, the selection fails, so the remembered previous pen is probably null and cannot be restored. Meanwhile drawLine probably still selects penB, which then stays in the DC. A selected pen cannot be deleted, so the GdiObject destructor would leak it, and the header's promise that drawBackdrop leaves the entry pen in place would be broken. If only penB is null, the grid draws with a mix of a missing pen and the other one, which is no better.

The simplest correct rule is that the grid needs both pens or it draws nothing. Once both pens have been asked for, drawGrid returns early if either is null. At that point nothing has been selected yet, so the DC still holds its entry pen, and the pen that was made is destroyed unselected by its GdiObject. I considered drawing with whichever pen exists, but then the restore path has to be correct for a half-built grid. Failing to get a pen is a resource-exhaustion case where a missing grid costs nothing. Both pens are still requested before the check. The test expects exactly two creation attempts in every case, and asking for both also keeps the code flat.

Pen creation cannot be made to fail on demand, so the creation step needs a seam. The backdrop header gets an exported function pointer, backdropCreatePen, which defaults to a thin wrapper around CreatePen, and drawGrid calls it for both pens. This is a plain pointer rather than an interface because the drawing code is free functions with no object to inject into. The default stays file-local.

The test covers four cases: no failure, the first pen failing, the second failing, and both failing. It uses a memory DC with its own selected entry pen. After each drawBackdrop it checks three things: the current pen is still the entry pen, two pens were requested, and every pen that was made no longer exists, with GetObjectType returning zero. The test then restores the hook and cleans up its own bitmap, pen and DC so later tests are not affected.

For the ampersands, the splash window's status text is probably drawn with DrawText without DT_NOPREFIX. The fix belongs where the splash window draws the status line, and I still need to check that code and add the flag there. A layout or measuring call that also uses DrawText would need the same flag, otherwise measurement and drawing will disagree.

The test for that posts twenty-four ampersands and pumps messages. It finds the drawn span of dark columns and compares it with the text extent measured in a 12-pixel Swiss font. Under prefix handling only half the characters would show, so the test requires more than three quarters of the full width. That threshold catches the halving while tolerating font and rendering differences between the measurement and the window's real font.